The codebase's formatting is inconsistent. Some lines run past the column limit and some trailing comments are aligned by hand. A few members are mis-indented, and some case labels and if/else chains are packed onto one line. This makes reviews noisy, because any later reformat produces unrelated whitespace churn. The whole tree should be brought into line with the project's automatic formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header the layout constants for the file format are aligned by hand. Several trailing comments are padded with extra spaces to line up in a column, for example after kOffInterface, kOffSerial, kOffLength, kOffKeyTable, kOffHotkey0 and kHeaderSize. The kOffInterface line with its long bit-layout comment runs past the column limit. The formatter puts trailing comments two spaces after the code and aligns consecutive comments only within a run. Over the limit, it breaks after the equals sign and moves the value 4 onto its own line with the comment following it. That split looks a little odd, but I accept it rather than rewording or shortening the comment. That would be a content edit and would make the next formatter run fight me. Values are untouched: interface at 4, serial at 5, length at 6, key table at 8 with 142 entries, hotkeys at 296 and 299, first block and header size both 302.

The same pass covers the other sources. It wraps long function signatures, lambdas and test expectations, and expands one-line switch cases and if/else chains into blocks. It fixes the indentation of the Data declaration in the ini header and moves a test's own header to the top of its includes. In Display::byte I need to check that each expanded case still returns, so there is no new fall-through. No new test is needed. Rebuilding and running the existing directive and compiler tests should show identical results, and a formatter check over the tree should report nothing to change.